A timed writer given a frequency with no period (zero, negative, NaN) is refused only inside the method, with a message that names neither the argument nor the value. The refusal should happen during argument conversion, as a ValueError saying what was passed, like "must be a positive number, not 0.0".

Today make_timed_writer takes a plain double, calls check_frequency on it, and turns a refusal into a Python error through PyError::from_refusal. That refusal's message carries neither the argument name nor the value as Python would print it, and the check lives in this one method, so any other entry point taking a frequency would repeat it. The conversion layer now has a Frequency type holding a CheckedFrequency. Its converter, to_frequency, runs the check, formats the bad value with Python's repr rules, and raises a ValueError naming the argument. So I change the parameter type to Frequency and pass frequency.checked straight to add_timed_writer inside call_locked.

The method keeps no check of its own, because the type already guarantees a period and a second check could never fail. The comment moves above the function, since the refusal now happens before the body runs. The part that runs under the lock stays the same, as does the handling of thread-start and fatal errors. A test should pass 0.0, a negative value and nan, and expect a ValueError with the value in it and no writer created. It should also check that a valid frequency still returns a shared vector.